The benchmark that times exchanges against the simulated display keeps its own copies of the protocol's pauses: the boot-probe, identity, read-step and write-step waits, the probing time-outs, and the font pauses taken from the font transfer header. If any of these changes where the exchanges keep it, the benchmark's floors quietly drift and the ratio it reports stops meaning anything. The font pause struct is also going away, and the link no longer has a raw handle. The benchmark should read every prescribed pause from the same place the exchanges do, and build against the reworked link.

Today the benchmark writes the protocol's waits as literals: 150 ms for the boot probe, 200 ms for the identity answer, 100 ms per read step and 200 ms per write step. Probing time-outs are written as 3, 3, 2, and a silent read of n bytes is modelled as 3·n + 2 ms. The font floors use `vfd::kFontPauses` through its `frameMs`, `ackMs`, `requestMs` and `recordMs`. Each run probes by storing `ProbePort`'s result into `link.linkHandle` and comparing it with `kInvalidLink`. It checks the same handle after `WriteSettings`, and it ends by calling `Disconnect` when the handle is valid.

The real need is one source of truth. The whole point of this tool is to compare measured times with a floor built from what the protocol prescribes, and to flag anything above `kTargetRatio`. That floor is only honest if it uses exactly the values the exchanges sleep for. A second set of literals can disagree with the exchanges without any error. The font side forces the matter anyway: the font transfer header is dropping `FontPauses` and `kFontPauses` in favour of a shared `kPauses` table, with fields such as `fontFrameMs`, `fontAckMs`, `fontRequestMs` and `fontRecordMs`, so the old names will stop compiling.

I will include the shared pauses header and point each named constant at it. `kBootProbeWaitMs` becomes `kPauses.bootProbeMs`, and identity, read step and write step map the same way. The probe interval and the silent-read model take their values from `kProbeTimeouts`. I keep the benchmark's own names rather than replacing every use site, so the floor arithmetic further down keeps its meaning unchanged. The read multiplier is probably an integer, so I cast it to double before multiplying by n. That keeps the result a double, like the literal version. The step counts, `kSilentProbeAttempts` and the byte counts stay as they are, since they describe how many steps happen, not how long each one takes. I could instead keep the literals and add static assertions that they equal the shared table. That still leaves two places to edit, so I read from the table directly.

On the link side, `ProbePort` now appears to return a result with `Ok()`, and the link tracks its own state through `IsOpen()` and `Close()`. The probe lambda just returns `Ok()`. I should still check that a successful probe leaves the link open and usable for the `ReadSettings` that follows, since the benchmark no longer assigns a handle itself. After `WriteSettings` the check becomes `link.IsOpen()`. The end of each run calls `link.Close()` unconditionally. I need to confirm that `Close` is harmless on a link that is already closed, because a failed exchange may leave it that way.

Elsewhere, the font transfer tests already move from `Disconnect(link, link.linkHandle)` to `link.Close()` and drop their destructor cleanup. They connect through `Connect(...) == SUCCESS`, and `ReadFontFromDevice` and `WriteFontToDevice` now return an `Outcome`. The benchmark still compares the font calls with `SUCCESS`, so I need to confirm that `Outcome` compares that way; the same goes for `ReadSettings` and `WriteSettings` if they changed too.

For testing, running the benchmark against the simulated display should still complete every run and report ratios. A check worth having is that the shared table still holds the values the protocol prescribes: 150, 200, 100 and 200 ms, font pauses of 100, 50, 100 and 10 ms, and probe time-outs of 3, 3 and 2. Then the benchmark's floors are unchanged by this move, and any future edit to the table shows up in both the exchanges and the floors at once.